The real-ring tests load, reload and round-trip key rings, but they never compare a save with exact expected bytes. A 32-bit Windows host test compares its own saves with checked-in fixtures, so those fixtures have to be proven correct somewhere. Until this side checks them, a fixture could drift from what the native code writes, and the Windows comparison would pass or fail for the wrong reason. I want the native tests to confirm, byte for byte, that the saves of the fitting ring after an add and a remove, and of the 1024-bit ring, match the fixtures.

Today the RealRings tests check user-ID order after loading, and the 1024-bit case saves with SavePublicKeys, loads the file again and checks order and status. Nothing compares the saved bytes with a reference. The 32-bit Windows host test does compare against fixture files, so those fixtures are trusted without being checked. If the native save format changes, or a fixture is regenerated wrongly, neither side catches the mismatch.

For the 1024-bit ring, I add one byte comparison right after the existing save, against ring-1024.expected-save.pgp, and keep the reload check. For the changed ring, I write a new test. It loads ring-fits.pgp, adds a key, removes a user ID, checks the resulting order, saves, and compares the bytes with ring-fits-changed.expected-save.pgp. The added record, the removed ID and the expected order have to be identical to what the Windows test uses. Retyping them in each test invites drift, so I put them in a shared header, changed_ring.h, in a changed_ring namespace. The Windows side probably needs to include the same header; that still needs a look.

Before comparing bytes, I check the user-ID order with EXPECT_EQ. That way a failed add or remove also shows up as an order difference, not only as an opaque byte mismatch. I use std::begin and std::end to build Ids from the shared order array, which needs <iterator>. I free the ring with free_publist, as the other tests do. Both fixture files have to be generated and checked in.